Small text helpers are duplicated across the host. This file has its own private whitespace trimmer. Other files carry their own case-insensitive comparison, upper-casing and wildcard matching code. The copies can drift apart, and each fix has to be made in several places. The session code should use the shared name and text utilities that the rest of the host now uses, so that command-line and script input are trimmed the same way everywhere. Behaviour should stay as it is: blank and semicolon-comment lines are skipped, and script commands are split into a word and an argument as before.

Right now the session file defines trimmed(text) in its anonymous namespace, next to working_folder(). It strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. Three places call it. Session::run uses it to clean each input line before checking for empty or ';' lines. run_script_command uses it to clean the whole line and again for the argument after the first blank. failure_shown uses it to tidy the message it prints to stderr.

Sibling files are moving their same_text, upper_text and wildcard matcher into shared headers: db/names.h and db/wildcard.h. I am removing the local trimmer the same way and including db/names.h. I would then call the shared trimmed with an explicit character set, kWhiteSpace. That header probably exposes a two-argument trimmed and a kWhiteSpace constant. I still need to confirm kWhiteSpace contains exactly " \t\r\n", because a narrower set would change results. For example, "\r" left on Windows-style script lines would stop blank lines from being skipped and command words from matching. lower_text is still used here, and I need to check where it comes from now so I don't introduce a duplicate or ambiguous overload.

Edge cases for a test: an all-whitespace line trims to empty and is skipped. A line with "\r\n" endings still matches a script command. A command with no argument gives "" while one with padded whitespace gives the trimmed argument. The stderr failure text has no leading or trailing newlines.